When a model reuses one texture index at corners of different vertices, which happens with tiled or mirrored texture layouts, the refined mesh treats those corners as one connected texture point. Subdivision then smooths texture coordinates across faces that do not actually touch, which distorts the result. Texture coordinates should behave like a face-varying channel: two faces share a texture edge only when they share the geometric edge and the same texture coordinates along it. Anywhere else there should be a seam. This keeps refined texture coordinates faithful to the model.

Right now `meshFromModel` copies `model.texCoords` verbatim into `mesh.texCoords`. It builds `mesh.texCoordFaces` through `facesBy` over `numTexCoords`, reading each face's `texCoordIndices`. So the texture "mesh" takes its connectivity straight from the texture indices. If one texture index appears at two different geometric vertices, those corners become a single texture vertex, and `refineMesh` averages across them as if the faces were neighbours. The texture topology has to follow the geometry, not just the index values.

My fix is to make each distinct pair of (geometric vertex, texture index) met at some corner into its own texture vertex, numbered in the order the corners are first met. I could keep `facesBy` and somehow key it on pairs, or use a hash map from pair to id. But a per-vertex chain is simpler and needs no hashing. `firstPairAt` holds the head for each vertex, `nextPair` links the pairs, and `pairTexCoord` remembers the texture index. Chains are short because a vertex rarely carries many texture indices. Each new pair pushes its coordinate into `mesh.texCoords`, and each corner records its pair id in `texCoordFaces.cornerVertex`. `texCoordFaces.faceStart` is copied from `mesh.faces`, since the face runs are identical, and `numVertices` becomes the pair count.

Some edge cases follow from this. A texture index no corner uses is dropped. A shared index at several vertices is duplicated, so the texture vertex count can now exceed `numTexCoords`, though never the corner count. The coordinates are appended rather than assigned, so this probably relies on `mesh.texCoords` starting empty; I should check how callers hand in the mesh. The header comments on `texCoordFaces`, `meshFromModel` and `refineMesh` need updating. The heap-bytes estimate probably needs a look too, since texture vertex counts change.

Tests should pin down these cases. A texture index reused at non-adjacent vertices yields separate texture vertices. Faces sharing an edge with matching texture indices stay connected. A mismatch along a shared edge becomes a seam. Unused texture indices vanish from the output.